The test fixture's nested song struct is named as if it were a loose specification. In fact it holds exactly one row of the song table. Rename it so test code reads as building a song record, and keep every existing test compiling and behaving the same.

RoomFixture has a nested struct, SongSpec. Its fields are name, nameShort, singer, language, type, sing, music, volume, file and hit, and its defaults include singer "1", music 1 and volume 100. addSong(const SongSpec&) inserts those fields straight into the song table, one column each. The convenience overload addSong(name, file) builds a SongSpec in a local called spec. "Spec" suggests a pattern or a partial description, but the struct is really one song row, so SongRecord says what it is. I rename the type only and leave the fields and defaults untouched, so the insert and the tests keep the same meaning. I also rename the local in the overload to song.

The type is used directly in the screens tests: in the ListCatalogue add lambda and in songListPagesWrapBothWays. The playback tests also use it, in playbackKeysActOnThePlayingSong and fromTheWelcomeScreenToSoundAndPicture. Each of these needs the new name. Other uses probably exist elsewhere, so I will search the project for SongSpec before building. No new test is needed. The existing suites compiling and passing unchanged is the check.